Sorting a large folder by name is slower than it should be when most file names begin the same way, as a camera's "IMG_…" files or a cache's "chunk-0…" files do. Each comparison in the ASCII-key sort walks through the whole shared start of both keys before it reaches a byte that differs, so the cost grows with the length of that start. The order must stay exactly as it is, including stability and the case of a name equal to the shared start itself. Only the sort's speed on such folders should improve.

Today `stableSortByAsciiKeys` builds one key per name in blocks and places each key beside its original index in a `Keyed` record, so that a comparison touches only the two records. Then `stableSortInParts` orders them by `a.key < b.key`. That comparison is a full string compare. When every key starts with the same long run of bytes, each of the many comparisons re-reads that run before it can decide, and on a folder whose keys do not fit in cache those reads are the cost.

My plan is to find, once, the length of the prefix that all keys share: scan the keys with `std::mismatch` against the first key, shrinking the shared length as I go. Then I pack the eight bytes that follow it into a `std::uint64_t` head, highest byte first, with zeros past a key's end. Comparing the heads as numbers matches comparing those bytes lexicographically. Zero padding is correct only because no key holds a zero byte, so a shorter key still sorts first. When the heads are equal, I fall back to the full key comparison. That keeps the order identical and leaves stability to `stableSortInParts` as before. I prefer this to dropping the prefix from the views or to a radix pass: it is one extra word per record, and the fallback keeps it correct whatever the data is. With zero or one key the shared length is simply zero or the whole first key, which is harmless. I also need `<cstdint>`.

The test should run the existing random-name check three times: once with no prefix, and once each with starts like "IMG_0" and "chunk-00". It should also include the bare start and the start plus "a" as names, so that a key equal to the shared prefix (head all zeros) is covered. It should keep checking both the collator order and stability across the merged parts.